Some tool windows' line-edit boxes for measurements have no width that fits their widest text, such as a negative reading in feet. At the largest preset arrangement, windows should sit wholly inside the work area. A window that grows once filled should keep a correct layout and not count as moved by the user.

ToolControls already builds spin boxes with a fixed width of 18 and creates labels, but nothing sizes a QLineEdit to what it will show. A box then either clips a value like "-600.00 ft" or takes a style-chosen width that may not match the preset layout. I want a FitBox helper that asks the style for the line edit's size. It fills a QStyleOptionFrame from the box, sets the default frame width, measures the widest string with the font's horizontalAdvance, adds the box's textMargins plus 2 pixels on each side for the line edit's own inner margin, and passes that to sizeFromContents with CT_LineEdit. This uses the style's own rules instead of a hard-coded pixel count, so it holds up across styles and fonts. WidestMeasurement supplies the sample string so callers share one value.

Fixed-width content changes a window's size once it is filled. So ArrangePreset calls PlaceArrangement again after the windows update. The arrangement record keeps a zero size for non-sizable windows, so a size change driven by content does not look like the user touching the window. A test should check that at screens 1280 wide or more every preset window lies inside the work area.